The shared test header pulls in QGuiApplication only so the MERLO_ONLY_ON_X11 macro can check the platform name. Every test including it then drags in Qt GUI headers. The header should stop depending on Qt, and the skip-unless-X behaviour should stay the same.

Today the header includes QGuiApplication so that MERLO_ONLY_ON_X11 can compare QGuiApplication::platformName() with "xcb" inline and call GTEST_SKIP otherwise. Because the check sits in a macro, the comparison expands in every test translation unit that uses it. The Qt include therefore has to live in the header, and each test pays for Qt GUI headers even if it never touches Qt. I could also have turned the macro into an inline function, but that would still need the include. GTEST_SKIP also has to return from the test body itself, so the macro has to stay. Only the platform query moves out.

I'll declare a plain bool MerloOnX11() in the header and have the macro call it. The definition goes into the test-runner source file, which already holds MerloRunTests and now includes QGuiApplication. The skip message and the do/while wrapper stay the same. Tests that used QGuiApplication only through this header probably need their own include now, and I should check that. The right test is that a skipped test still reports the same reason under offscreen, and that it runs when MERLO_TEST_PLATFORM=xcb.